Messages sent from the compose window carry no proof of who wrote them. When one is read, nothing tells the reader whether it was signed, and Reply cannot add the sender, because the sender is never proven. The wanted behaviour: the recipient dialog offers a "Sign as" choice. It defaults to one's only key, or to the last choice made, and "Don't sign" is remembered. After a decrypt, a line under the subject names the signer, adds "verified" when that key is marked, and says plainly when a message is unsigned. The line goes away as soon as the text is edited. Reply then includes the proven signer among the recipients.

Right now VerifiedSigner ignores its outcome and returns an empty string, and the comment above it says messages carry no proof of their sender yet. So Reply only has the message's recipients to go on. RowsFor copies a verified flag straight from the candidate. The recipient dialog has no way to pick a signing key. The encrypt path passes EncryptStream a plain ProgressReader and no signer, so nothing gets signed and nothing can be checked on the way back.

The core already takes a signer and a rewind callback on EncryptRequest, probably because signing needs a second pass over the text. In the runner I use a rewindable progress reader and set request.signer and request.rewind. I unlock the chosen key on the window's thread before the background work starts, so the worker never prompts. If the private key is still missing afterwards, I wipe the text and show a message instead of quietly sending the message unsigned. VerifiedSigner then returns outcome.signature.signer only when the verdict is Verified. ShowDecrypted hands the outcome to the composer, and the composer shows the verdict line.

The "verified" marks come from the verified-keys file under the window's home, read fresh through a Marks() helper. I could have kept trusting candidate.verified. But then the dialog and the verdict line would read marks from two places. Reading the same file for both keeps them consistent: a key the user marks shows as verified in both spots. RowsFor therefore takes the marks and asks IsVerified for each address and fingerprint.

For the dialog, the plain Choose can stay as it is. I add a variant that offers signers and returns the recipients together with the chosen address. The combo box stays hidden when there are no signing keys, and "Don't sign" is always its last entry. When nothing matches the preferred address, "Don't sign" is selected. The preferred signer is the one chosen last (including an explicit no-signer), else the only key, else one's own key. Matching addresses ignores case. Each label reads "Owner <address>" when an owner name is known and differs from the address, so it matches how the recipient list names keys.

Edge cases: the verdict line has to hide on Reply and on any edit, because a changed text is no longer what was signed. An unsigned message gets its own wording and does not simply leave the line blank. A message that was encrypted without signing must decrypt cleanly and show the unsigned wording.

The tests pin this down in the compose window. I build a message Bob signed to Alice and Carol through the real EncryptStream, with a passphrase prompt and a seeded generator. I decrypt it twice, once without and once with Bob's fingerprint marked, and expect the Good tone and the exact texts, with and without ", verified". Reply must hide the line and tick alice, bob and carol. A message from elsewhere must show "Not signed: the sender is not proven", and typing must hide the line. A second test drives the signAs combo box while the dialog is open. With one own key it first shows Alice and the message verifies as hers. Picking row 1 ("Don't sign") gives the unsigned verdict. The next message opens with "Don't sign" already selected, which shows the choice is remembered.